When the window is resized with sharp glows, the backdrop rebuilds its whole tint picture on the painting thread for every new size, only to throw it away on the next frame. Resizing should stay smooth, and the backdrop should look the same as it does now.

Today `paintArea` calls `ensureTint()` whenever the painter's opacity is below 1 or `sharpGlows()` is true. The reasoning behind this was that, with sharp glows, building the picture costs about as much as drawing the tint directly, so it might as well be built and then copied. That only pays off when the picture is reused. While the size changes, every frame needs a picture for a new size, so each one is built on this thread and then thrown away. Drawing directly from the glows avoids that work, because the glows do not depend on the size. The asynchronous build off this thread can then produce the picture once the size holds. So I drop the `sharpGlows()` condition and keep only the opacity one.

A fading card's veil still forces a synchronous build, because only the picture gives the backdrop at an opacity in one step. That stays true even during a resize. The header comment on `tintReady()` also has to change, since frames now wait for the picture while the size changes, not only at a new pixel ratio. I should check whether `sharpGlows()` still has any callers. A test should pin down three things. With sharp glows and a changing size, no picture is built inside `paintArea` and `tintReady()` stays false. With opacity below 1 the picture is ready. In both cases the painted pixels match.